Reading the local timestamps that the record file writes (like "2026-10-23T09:05:00") only works inside the ledger code, where the helper is private. Other code, such as new reporting, needs the same conversion to epoch seconds. It should be shared from the date utilities instead of copied.

Today the ledger file keeps a private local_epoch in an anonymous namespace. It takes a const std::string&, runs sscanf with "%4d-%2d-%2dT%2d:%2d:%2d", returns nullopt unless all six fields are read, and otherwise passes them to from_local. Since other code probably needs to read record timestamps too, I am moving it next to local_date_iso, local_hms and from_local in the time utilities. I am declaring it in the header with a comment saying it reads the record file's local format. I am taking std::string_view to match add_days. sscanf needs a terminated buffer, so I copy into a std::string first instead of calling data() on the view.

The ledger's copy has to go so there is only one definition. Its callers probably still compile through the header, but that needs a check. A test should pin down that a well-formed timestamp gives the same value as from_local with the same fields. It should also check that text with a missing field or a space instead of 'T' gives nullopt, and that trailing text after the seconds is still accepted, because sscanf ignores it.